The rule that a stored picture's bottom-left pixel gives its transparent colour is written out separately in several places: the button glyph code, the about box's OK glyph and the glyph list's default mask colour. The rule should live in one shared place that every caller uses. That keeps the callers from drifting apart and makes the rule easy to find.

In this file a local helper, BottomLeft, reads image.pixel(0, image.height() - 1). NotifyGlyphChanged uses it to derive FMaskColor, tagged with PaletteRelative. MakeStateImage uses it for the transparent colour of disabled images when there is no FImages. Elsewhere the same pixel lookup is written inline: in TAboutForm::BuildOkGlyph, and in TGlyphList::ReplaceImageMasked when the mask is the default. Each of these restates one convention, and only the about box's comment names it. I'll put a TransparentColour(const QImage&) function in the shared colours module, declared in the colours header with a comment that states the rule. That header then needs QImage included. Here I drop the local BottomLeft and call the shared function. The call sites elsewhere switch to it too and include base/Colors.h.

Behaviour must not change. The function reads the same pixel as before. Callers still guard against empty images on their own: NotifyGlyphChanged checks that width and height are positive, and BuildOkGlyph checks isNull. So the shared function does not need to handle an empty image. A test should confirm that the mask colour and the disabled-image transparency come out the same for a glyph with a distinctive bottom-left pixel.